Three problems with opening and saving files. Save As accepts a name that is neither a tree nor a GEDCOM file, such as family.txt, and then writes nothing without saying so. It should warn that the file must be a .TRE or a .GED type and ask for a name again. When Open is refused, either for a bad type or a missing tree file, the window is marked busy while the message is on screen. It should stay free. The GEDCOM header and submitter should each appear once, in the info dialog, and never as an extra message box.

Today `MainWindow::OpenFile` calls `SetBusy(true)` before it asks `files_->OpenTreeFile` to do anything. That function can refuse the name ("File must be a .TRE or a .GED type.") or fail to open it ("File error... Cannot open this file."). Either way the box comes up while the window is still busy and the button bar is disabled. My plan is to check the name and the file first, and to turn busy only when the path names a .TRE file that exists and is readable. Every other case then reports with the window free. GEDCOM files go through `ImportGedcomFile`, which sets busy itself around the import, so they need no busy state here.

`SaveAs` has a similar gap. It loops on `FileNameDialog` and hands whatever comes back to `SaveTo`. A .txt name gets past the overwrite check and nothing is written. I'll check for .TRE or .GED with a small case-insensitive helper that both functions share, show the exclamation box with the caption "Save As File", and `continue` so the dialog comes back. Looping matches how the overwrite "No" answer is already handled, so the user stays in one flow instead of being dropped back to the window.

Today the header and submitter are shown by `ImportGedcomFile` after the import, from `summary.headerText` and `summary.submitterText`, in `GedcomInfoDialog`. The import also receives `app_.prompts`, and that probably raises its own box for them as they are read, which would show each one twice. I'll pass a prompts object bound to the window so they open in the info dialog while the file is read, and drop the display that runs after the import. The info dialog also has to line its values up in one column whatever the label widths, and to turn CRLF into plain newlines. That is tested on its own elsewhere.

In the tests for this area I want to pin down three things. First, for Save As I queue two names, family.txt and then family.tre, and trigger `CmSaveAs`. I then check that exactly one box was shown, with the right text, caption and icon, that no .txt file exists, that both queued names were used, and that the tree's `fileName` is now the .tre path.

Second, for the busy check the quiet seam is not enough, because I need to look at the window while the box is actually up. I'll switch `MessageBoxSeam` to real boxes and post a zero-delay `QTimer::singleShot`. Inside it I find the active modal `QMessageBox`, record its text, and record whether `IsBusy()` is true or the `Buttons()` bar is disabled, then accept it. A data-driven test covers both refusal paths. The "other type" row writes an actual notes.txt so that the test exercises the extension check and not a missing file. Quiet mode must be switched back on afterward so later tests are unaffected.

Third, for GEDCOM I write a small file with HEAD, a SUBM record and one INDI. In dialog9501 I tick check105, which turns on header display, then queue several dialog actions that record each dialog's name, title and edit101 text. I expect exactly two entries: the header and the submitter, each in dialog9500, with tab-separated lines. I also expect that no shown message box has a caption starting with "GEDCOM File", and that one record was imported. Leftover queued actions get cleared so they cannot leak into the next test.